The Qt backend cannot put a picture on the clipboard or open the default printer. Programs that copy a bitmap, or print, get nothing on Linux. The copied picture should also stay pasteable after the program exits.

Today QtBackend implements neither clipboard pictures nor printing, so it falls back to the GuiBackend defaults. That means SetClipboardPicture returns false, and OpenDefaultPrinter reports that the platform has no printing service. I'll override both in the header. The printer override just hands off to QtPrinterDevice::OpenDefault. For the clipboard, I encode the image as PNG and as BMP once, when it is set, and offer both through QMimeData. A nullptr bitmap clears the clipboard. The call returns whether we own the clipboard after flushing.

On X11 the clipboard dies with its owner, so in the destructor I call a new KeepClipboard. It hands the kept bytes to our own keeper rather than Qt's exit handover, which can stall or drop formats with some managers. That is why the encoded bytes live in the members clipboardPng_ and clipboardBmp_. After handing them over, KeepClipboard processes events for a bounded number of rounds until Qt sees that it has lost ownership. Otherwise Qt would try its own handover as well. Tests should check that both formats are offered and that a nullptr bitmap clears the clipboard.